The VBA lexer does not recognise exponent notation in numeric literals. A literal such as `1E+3`, `2.5e-4` or `1.5D2` reads only its leading digits as the number, and the exponent part is left as stray text. VBA treats these literals as Doubles, with D marking a Double's exponent. The lexer should read the whole literal, exponent included, as one Float value. An exponent too large for a double should give infinity, and one too small should give zero, so that macros using scientific notation evaluate correctly.

Right now `number_literal` reads digits, then an optional point and more digits. It takes that span of `text_` as a string_view and parses it, as an Int with `from_chars` when there is no point, otherwise as a double. It never looks past the digits, so in `1E+3` the `E+3` is left for the rest of the lexer, and I expect it comes out as an identifier followed by an addition. The overflow handling looks only at the whole-number part: if that part has a non-zero digit the result is infinity, otherwise zero.

My plan is to check, after the digits and fraction, for an exponent mark: e, E, d or D. It must be followed either directly by a digit or by a sign and then a digit. Requiring that digit matters, because something like `2e` or `3D` without exponent digits must not swallow the letter. When the mark qualifies, the literal becomes a Float. `from_chars` accepts `e` but not `d`, so I build an owned std::string that copies the digits and writes the exponent with a normalised `e`, rather than keeping the string_view. I also record whether the exponent sign is `-`. The integer path stays the same for plain digit literals.

The out-of-range rule needs updating. A literal overflows to infinity if its exponent is not negative and either its whole part has a non-zero digit or it has an exponent. It underflows to zero if the exponent is negative, or if there is no exponent and the whole part is all zeros. The whole part now ends at the first `.` or `e`.

Tests should cover:
- `1E+3`, `2.5e-4` and `1.5D2` give the expected doubles.
- `1e3` with no point is a Float, not an Int.
- `1E400` gives infinity and `1E-400` gives zero.
- `0.0...01` with no exponent still gives zero.
- `2e` with no digits after the mark still lexes `2` as an Int followed by an identifier.